The command line needs a few additions and fixes.

- **New `draw` command.** It should draw a date as an SVG picture in bars and dots, the way a stela writes it. It writes to a file with `-o` or to standard output. A file that already exists must never be left half-written.
- **Output control.** Conversion, `find` and `add` should let users choose their columns with `--fields` and show Mayan numerals with `--numerals maya`.
- **Arguments after `--`.** A command currently drops any words after `--`, so negative Long Counts and distances like `-1d` cannot be passed. These words should reach the command.
- **Usage errors.** A missing argument to `find`, `add` or `diff` should give the usual "Try 'glyphbox-cli help COMMAND'" hint.
- **Help text.** The commands' help should stop offering glyphbox, which those commands refuse.
- **`--compare`.** It should not fail on a bad `GLYPHBOX_CORRELATION`, since a comparison never reads the default.

The entry point builds the CLI11 app and builds each subcommand, `find`, `add` and `diff`, through `addShared`. It passes every word of argv to `app.parse`. When a word `--` comes after a subcommand, the parser hands the words behind it back to the top-level app. The command never sees them, so `add 9.12.11.5.18 -- -1d` cannot reach `addArgs`.

The positionals are also marked `->required()`. Because of that, I cannot just collect those words myself afterwards: the parser would already have refused the command. My plan is to find the first `--` in argv and parse only the words before it. The words after it get appended to whichever input vector belongs to the parsed command, or to `options.inputs` when there is no command. The `->required()` marks come off, and the count checks move to after the merge.

Those count checks currently live in `runAdd` and `runDiff`, which print their own message with no command context. That is why they lack the "Try 'glyphbox-cli help add'" line. I will move the checks into `run` as `usageError` calls that take the command, and add one for an empty `find` pattern. The header comment on the run functions should then say that the command line checks their arguments.

For `draw` I will add a subcommand that takes:
- correlation, calendar, spelling and haab-days;
- one DATE;
- `-o,--output FILE`.

`runDraw` lives beside the others. It writes through a temporary file made with `mkstemp` next to the target, then renamed over it. That way an existing picture is replaced whole or left as it was. It also chmods the file to what the umask allows instead of mkstemp's owner-only mode.

The help command gets a COMMAND positional, for its usage line only, since `help` is handled before parsing. `help --help` should print the help command's own help. The completion candidates will be read from `app.get_subcommands` rather than hard-coded, so adding `draw` cannot be forgotten there again.

`--fields` becomes a shared option stored as `std::optional<std::string>`. This lets an empty value be told apart from an absent one: `--fields ""` has to fail as unknown field `""`, not fall back to the default columns. `settingsOf` reads it with `rows::readColumns` and refuses any unknown name or an empty list. `--fields help` prints `rows::columnsHelp()` and exits before any other check. Completion of `--fields` offers the column names after the last comma already typed. `--numerals` is a simple membership-checked choice that sets `mayaNumerals`.

Some smaller fixes go in `addShared` and `settingsOf`:
- **Subcommand help.** `addShared` can tell a subcommand by `app.get_parent() != nullptr`. On subcommands, `--correlation` will not mention glyphbox, and `--haab-days` will not call 1-20 "the default with glyphbox".
- **`--compare` with a bad variable.** In `settingsOf`, when `--compare` is set and the correlation came only from the variable, I use gmt as a placeholder instead of parsing a value that may be bad.
- **Julian with glyphbox.** The error for glyphbox with a non-Gregorian calendar should add "(from GLYPHBOX_CORRELATION)" when the variable supplied it.
- **New preset.** The correlations help gains martinez-hernandez 584281. The preset table itself probably lives elsewhere and needs a look.
- **Footers.** The footers now mention `draw`.

Tests should pin down:
- the exact usage messages for a short `add`, a short `diff`, an empty `find` and bad or empty `--fields`, each with its "Try" line;
- `find --count-only 4 Ahau -- 8 Cumku` and the variant with every clue after `--` giving the same count;
- `add 9.12.11.5.18 -- -1d` landing on 9.12.11.5.17;
- an invalid `GLYPHBOX_CORRELATION` with `--compare` still producing every row;
- the subcommands' help no longer mentioning "glyphbox, the desktop".